When a space claim fails after ext4 has already grown the file, the file must come back exactly as it was: same length, same bytes, and the same modification time to the nanosecond. Today this is only checked against a timestamp far in the past. A file last touched within the current second, which differs from the claim's own stamp only below the second, goes unchecked. The room check also needs pinning on tmpfs. A growth that needs exactly the free blocks must be accepted, whether or not the new length is a whole number of blocks, and one byte more must be refused with ENOSPC.

The ext4 test writes 300000 bytes and gives the file an old modification time through SetOldModifiedTime. It then fills the disk, shrinks the filler to leave a little room, and asks for a growth of 40000 bytes that cannot succeed. It expects ENOSPC and an unchanged size, contents and ModifiedTime. On the way it also asserts that CheckRoom accepts 300000 + 4096. The weakness is the timestamp. An old, whole-second time would still pass if the restore after a failed Reserve kept only seconds, or if it were skipped because the stamp looked recent. The case that bites is a file written moments ago. There, the time the growing write leaves behind and the time to restore share the same second and differ only in the nanoseconds.

I want the test to run twice on the same disk. The first time uses a fixed old time, 978307200 seconds with 123456789 nanoseconds, so the sub-second part is not zero. The second time uses the current second with a nanosecond part chosen to sit far from now: 999999999 if we are in the first half of the second, otherwise 1. That way the failed claim's own stamp almost surely differs from the stored one only below the second, and a restore that truncates or rounds shows up. I set both times with utimensat on the path. I read time_before back through ModifiedTime rather than trusting the value I passed. That assumes ModifiedTime reports nanoseconds, which I should confirm. Each pass gets its own SCOPED_TRACE on tv_nsec so a failure says which one. Each pass also removes the filler and the file, so the second starts from a clean disk.

I am dropping the loose CheckRoom assertion from this test. Its margin depends on how the filler left the disk, and it says nothing exact about the room arithmetic. That arithmetic deserves its own test, where the expected answer can be computed rather than guessed.

The new test runs on the small tmpfs given by SmallDiskPath and skips when FT_SMALL_DISK is not set. tmpfs keeps no block map on a disk, so free space reported by fstatvfs should match what can actually be allocated. I take f_frsize as the block size. The free count is f_bfree when running as root and f_bavail otherwise, because root may use the reserved blocks. The growth that just fits is the file's current length rounded up to a block, plus every free block. CheckRoom must accept that, and it must accept one byte less, since that still rounds to the same blocks. It must refuse one byte more and leave LastError at ENOSPC. I check three sizes: 0, where the file owns no block; 1000, a partial block; and 4096, which is a whole block if the block size is 4096. Together they catch an off-by-one in the rounding either way. I need sys/statvfs.h for fstatvfs, and I pass the FileHandle to it as an int descriptor.

If CheckRoom or the restore in Reserve miss these cases, the implementation needs a look too. The likely spots are whether the time is put back with full precision and whether the room check rounds the current length up correctly. The tests should pin down the exact-nanosecond restore in both timestamp cases, the exact-fit boundary, and the ENOSPC error on refusal.